The last step of the import assistant does not handle long or numerous messages, and it does not answer to the keyboard. Each message sits in a fixed-height list row, so a long parser warning such as "Line 4812: Amount in unexpected format …" is clipped or drawn past the list's edge and cannot be read. The user also has to click "Finished", because neither Return nor Escape closes the step. Long messages should wrap inside their row, and the row should grow to fit them at any font size and list width. Return and Escape should both end the step the way "Finished" does.

Today the result step fills a plain VL2ListView with VL2ListViewDetailCell rows at a single fixed rowHeight, the theme's StandardTableRowHeight. The message goes in the main label and the detail label stays empty. A single-line label in a row of fixed height cannot show a long warning, so the text is clipped or runs past the right edge. "Finished" is a plain button, and the integration test in this file checks that it is neither IsDefault nor IsCancel. So there is nothing to press but the button, which the test pushes with simulatePush.

My plan is a dedicated row type, ResultRow, with a multiline label, and a list that uses per-row heights computed from the text and the current width. I will keep a one-line message at the standard height, so short lists look the same as before. That means a row's vertical padding has to come from the theme's row height minus the text height. When the list's width changes it must reload, because the wrapped heights depend on it. A per-row height is better than raising the fixed height: the rows stay compact, and growing the single height would still clip anything longer. For the keys, I will make "Finished" the default button and let it also answer Escape. I need to check that Return still reaches this step while the earlier steps' default buttons remain on the navigation sheet. I will name the keys with platform::keysym constants instead of raw values.

In this file, the text helper casts cells to ResultRow and reads only LabelView, since there is no detail view any more. The two tests should end the step with Return and with Escape through headlessWindow()->pressKey, not with simulatePush. They still check that the modal is gone, and the first still checks that the store is unchanged. The unit tests should check that a one-line row has the standard height, that a long text wraps within the list at every font size and after the list narrows, and that "Finished", Return and Escape each raise finished.